When the workspace file is too large to read, the board starts empty anyway. Its first save then writes an empty board over the user's real workspace. Such a file should be refused at startup, with a message naming it, and nothing should be saved over it.

Today loadWorkspace never refuses a file. IniFile::load reads the whole workspace file, and anything it cannot read simply takes its default. So an oversized file yields an empty profile, the board opens blank, and the next save, or the save on the way out, replaces the file. I am capping the read with a workspace limit. IniFile::load will report through an optional tooLarge out-parameter. loadWorkspace then needs a way to tell its caller to stop. Returning a fake empty board is exactly the bug, so I am adding a refusal string to LoadReport and leaving the board empty when it is set. I am also updating the header comment, which still says the loader never refuses a file.

The check for an unfinished save ("----" version) must be skipped when the file is too large, and the backup read should pass the same flag. The caller, probably BoardWindow::loadAndShow, has to show one message naming the path, emit ended, and skip every save. A test should grow the file past the limit and then check several things: one message containing the path, ended emitted once, and the window not visible. After close, the file size must be unchanged, no backup file may exist, and the LocalDoc data must be untouched.